The Qt message box tests currently create a QApplication as a function-local static, which each test starts up by calling a helper. That application lives until the test binary exits, so it outlives everything else in the process and is torn down during static destruction. It also leaks into any other test that happens to run afterwards. I want the toolkit to exist only while the message box tests run. It should be created before them and destroyed cleanly after them, so that other tests in the same binary are unaffected and shutdown is orderly.

Right now `toolkit()` holds a static `QApplication` built from static `argc`/`argv`, and every `QtMessageBox` test calls it first. The first call constructs the application, and nothing ever destroys it explicitly. It dies at program exit in whatever order static destruction happens, which is a fragile place for a Qt application to be torn down. Any test running after the message box tests also sees a live `QApplication`, even though none of them asked for one.

I'm making `QtMessageBox` a gtest fixture. `SetUpTestSuite` allocates the `QApplication` and `TearDownTestSuite` deletes it and nulls the pointer. This ties the toolkit's lifetime to the suite, and the three tests switch from `TEST` to `TEST_F` and drop their `toolkit()` calls. A per-test `SetUp` would build and destroy a `QApplication` for each test, which is wasteful. Repeated create/destroy cycles are also probably less well trodden in Qt than a single instance, so suite scope is the better fit. `argc` and `argv` become static inline members. `QApplication` keeps a reference to `argc` and uses `argv` for its whole life, so that storage must outlive the object.

Each test builds and drops its own box. If a test ever left a widget alive past its end, the suite teardown would destroy the application while that widget still exists, so that is worth keeping in mind. The tests themselves assert the same things as before, so their expectations don't change. Other suites in the binary that might rely on an application existing should probably be checked.